The tray icon's tooltip tells about the local backup only: its protection state, any problem, and when the last backup ran. It says nothing about the off-site copy that the home page already shows. The user cannot see from the tray whether an upload is running, how far along it is, when the last upload happened, or why the off-site copy is failing (restic missing, password needed or wrong, location unreachable, check failed). The tooltip should carry one short line with this state, and no line when off-site backup is off.

Right now KTrayState::toolTip builds its lines from the protection state, the problem bits and m_lastBackup. The last backup is formatted inline: the time alone if it falls on the same day as `now`, otherwise the date and time in the locale's short format. The home widget already knows the off-site status. Its state is being carried over to the tray as three new state posts: StateOffsite holds OffsiteOff, OffsiteIdle, or a percentage while uploading. StateOffsiteLastBackup holds seconds since the epoch, or -1. StateOffsiteProblem holds an OffsiteProblem. The tray state keeps these in m_offsite, m_offsiteLastBackup and m_offsiteProblem, so the tooltip has to turn them into words.

The off-site last-upload time should read exactly like the local one, so I'm pulling the formatting out into a timeText helper that both lines share, and putting the off-site wording in offsiteLine. OffsiteOff gives an empty string, and toolTip then skips the line. Any value of 0 or more means an upload is running, so it shows the percentage. OffsiteIdle is negative and falls through to the problem switch. Each known problem gets its own sentence. Anything unrecognised falls back to a generic "last upload failed" line, so a newer sender can't leave the line empty. With no problem, the line shows the last upload time, or says nothing has been uploaded yet. m_offsite defaults to -1, which is OffsiteOff, so a tray that has heard nothing shows no off-site line. I'm also folding the local last-backup branch into one expression while I'm here.

Tests should cover the problem wording after an upload goes back to idle; unreachable is a good case. They should also cover an end-to-end check that a running upload's percentage shown on the home page reaches the tooltip. The tray side still needs its message handler to route the three new WPARAMs to the setters. I need to confirm that part.